The game's main window opens empty: it holds its dialogs, random source and data folder, but none of the controls or menu the game needs. It should show the full starting screen, meaning the question line, the seven unit rows, the buttons, pictures, score and record labels, the hidden helpers and the countdown tick, plus the menu bar. Each control should keep the name the game already uses for it. Until this exists, no game logic can be written against the window, so this is the base for everything that follows.

Right now Tavola is a QMainWindow whose constructor takes a Dialogs, a RandomSource and a data folder, and it stores only those three. It creates nothing, so the window is a blank frame. The game logic I still have to write refers to controls by fixed names such as Text6, txtAnswer, Label2, Timer1 and lblScore, and to menu entries such as the one for a new game. It needs those objects to exist and be reachable.

I'll give every control a typed member pointer and also set each one's objectName to its game name. The members give the logic direct, type-checked access. I prefer that to calling findChild on strings everywhere, which would only fail at runtime. The objectName still matters, because tests and debugging can find a control by the name the game knows. All controls sit as direct children of a single client widget. That fits a screen built at fixed positions and keeps lookups flat. The construction code goes in its own source file with two private steps, one for the controls and one for the menu bar, so the header lists what exists and the layout detail stays out of the class's main file.

A few types need care. Labels whose size follows their caption will be AutoSizeLabel, and QLabel::setText is not virtual. So those members must be declared as AutoSizeLabel pointers, or setting a caption through the member would skip the resize. The picture buttons for Next and Exit are PictureButton, and Command1 stays a plain QPushButton. The target unit is a QPlainTextEdit, not a line edit, and Label12 stays a plain QLabel. The seven unit rows become a std::array of seven line edits. The index is reversed against the game's numbering: element k holds unit 7 − k, so Kg is on top and mg at the bottom. I'll write that in a comment, because it is the easiest place to slip by one. Everything else is forward-declared to keep the header light, with only QMainWindow and array included.

Some parts are not visible. Text2 is a hidden scratch box and Label2 holds the current answer text hidden. Timer1 is a QTimer with a one-second tick and is not a widget at all. These must still exist from the start, since the logic reads and writes them. The menu actions are plain QAction members, created in the menu-building step.

main also has to set the application icon and fonts, and the art and font helpers probably need a check that they supply what the layout uses. A test should build a Tavola with fake Dialogs and RandomSource and check several things. Every named control should be found by objectName as a direct child of the client widget and have the expected type. The two hidden ones should start hidden. The unit rows should run in the stated order. Each menu action should exist. An AutoSizeLabel's size should follow its caption once set through the member.